Any stat request against the Dropbox backend currently fails. The host gets a 500 "NOT_IMPLEMETED" error whether it asks about a single path or wants a folder listed. Clients therefore cannot check that a file exists, read its size or type, or browse a directory. The stat operation should work. A file-only request returns the record for that one path. Otherwise the folder comes back first as ".", followed by its children. Large folders are streamed to the host in batches rather than held all at once. The access token is refreshed before any Dropbox call.

Right now orvel_i_dropbox_stat ignores its stat info and user argument. It builds an FTP response error with code 500 and the misspelled text "NOT_IMPLEMETED", then calls orvel_gridftp_server_finished_stat with no records. No listing, no existence check and no size query can succeed through this backend. The command slot is being filled in alongside it, so stat is the other operation left to write.

The handle arrives as user_arg. Like the command slot, stat has to refresh the token first with orvel_dropbox_update_token. If that fails, I log it through orvel_i_dropbox_log_error_exit and finish the stat with the error and zero records. After that the request splits on stat_info->file_only. The single case resolves the path through orvel_dropbox_path_resolve. It converts the resulting entry with orvel_dropbox_info_to_stat, replies with one record, and frees the name the conversion allocated.

The folder case needs more thought. The obvious shape is to gather every child and answer once. A large folder would then need an unbounded buffer. The host offers orvel_gridftp_server_finished_stat_partial, so I keep a fixed stack array of ORVEL_DROPBOX_STAT_BATCH records, 100 per the comment. A pointer to the array lives in a small state struct together with op and a fill count. The struct is passed as the callback argument to orvel_dropbox_get_folder_items. The per-entry callback, orvel_dropbox_stat_entry, is extern "C" because it is presumably handed to C-style iteration code. It converts each entry of known type into the next slot. When the count reaches the batch size, it sends a partial reply, frees the names and resets the count to zero. The final orvel_gridftp_server_finished_stat sends whatever remains, which can be zero records. The folder's own record goes first with its name replaced by ".", and it occupies slot 0 of the first batch.

There are a few edge cases. Entries of type ORVEL_DROPBOX_UNKNOWN stay in the cache but are not reported, and they do not consume a slot. A conversion failure inside the callback returns its result and, as I expect, stops the iteration. Names are freed after every send, partial or final, so no record's name outlives the reply that carried it. After a successful listing I mark the folder as listed. I do not use the pointer from before the iteration for this. Filling the cache during the listing may have moved or replaced that record, so I look it up again with orvel_dropbox_path_cache_query and set listed only if it is found.

The common header probably has to declare ORVEL_DROPBOX_STAT_BATCH, orvel_dropbox_info_to_stat, orvel_dropbox_get_folder_items, the cache query and the listed field, if they are not there already. I still need to check that. I also need to confirm how get_folder_items treats a non-success return from the callback. The cstdlib and cstring includes cover free and strdup.

Several behaviours should be pinned down by tests. A file-only stat returns exactly one record with the right name and size. A folder listing begins with ".". A folder with more than 100 visible children produces partial replies of exactly 100 records and then a final reply holding the remainder. Children of unknown type never appear in the output. A failed token refresh yields the error with zero records. A missing path yields the resolver's error. After a successful listing, the folder's cache record reports listed.